The deployment code that applies a configuration snapshot to the users table and to the simple core list tables writes its own SQL inline: a DELETE of the whole table, then one hand-written INSERT per row. The same pattern is spread across the printer and catalog deployment code too, so the table and column knowledge lives in many places. I want users and core-list deployment to go through the project's shared deployment table access instead. The rows written must not change: same values, same order, inside the same atomic write. Schema knowledge then stays in one place.

Today ApplyUsers opens an atomic write on dbUsers. Inside it, it runs "DELETE FROM users;". Then for each JSON row it builds a parameter list: id, user number, login code, display name, type, is_manager, is_active, plus one flag per entry in USER_PERMISSIONS. It passes that list to a literal twelve-column INSERT with placeholders :p1 to :p12. ApplySimpleCoreRowsInTransaction does much the same on dbCore, except the DELETE and INSERT text is put together by concatenating AName and ATextField. Its INSERT fills id, the text field, sort_order and is_active. Both functions carry table layout that also has to agree with the schema definition somewhere else.

The printer and catalog deployment code is moving onto a TDeploymentTables wrapper built from the store. It has EmptyInWrite and InsertInWrite keyed by a TDeploymentTable value, plus read helpers keyed by TDeploymentRead. Following that here keeps the deployment files consistent. For users I use EmptyInWrite and InsertInWrite with dtUsers. The core lists are generic over a table name and a text column, so a single enum entry does not fit them. They get their own EmptyCoreListInWrite and InsertCoreListRowInWrite, taking the name and field. I still need to check how the wrapper maps AName to a real table, and whether it rejects names it does not know.

The order of the parameter list has to match exactly what the wrapper's users insert expects. That means the seven fixed values followed by the permission flags in USER_PERMISSIONS order. Any reorder would quietly put flags in the wrong columns. The wrapper must run its statements in the transaction that InAtomicWrite already opened, not in a new one. That is why I build it from the AStore handed to the lambda, or passed into the core helper, rather than from DeploymentStore(). Existing behaviour also stays: an absent section returns early, and an empty array still clears the table.

Tests should deploy a users array and check every column, especially each permission flag. They should confirm that earlier rows are gone and that ids and sort_order fall back to the 1-based position when missing. They should also check that a failure partway through rolls back and leaves the previous rows in place. The same checks apply to each core list.